Copying selected rows from a record grid does not paste well into a spreadsheet. The clipboard text has no header row, so columns arrive unlabelled. A comment that contains a tab or a double quote breaks the row apart or loses its quotes. The copy should be a proper tab-separated table: a header line with the visible column titles, one line per selected row, and spreadsheet-style quoting for awkward cells. This must work in both the file view and the memory view, including for non-adjacent selections and for the plain Ctrl+C keystroke. Users move data between this program and spreadsheets all the time.

The current test exercises only the file grid. It selects the first two rows, fires copyAction directly, splits the clipboard on newlines and expects exactly two lines, then checks one cell in column 5. That tells me the copy probably emits bare data lines with no header and no trailing newline. Nothing in the test checks escaping, and the memory view is never tried. A comment holding a tab therefore probably shifts every later cell one column to the right when pasted.

The wanted format is the one spreadsheets read back cleanly. The first line holds the header titles joined by tabs. Each selected row follows as tab-joined cellText values, and every line ends in a newline. A cell containing a quote or a tab is wrapped in double quotes, with inner quotes doubled. I want the copy code to read header text and cell text from the RecordTableModel, not from its own column list, so both views share one path. The header titles come from the language texts, and the test should confirm that entry 28 is among them. That proves the headers are the translated captions.

Because the other view has to be covered too, the test becomes data-driven over UserPage and MemoryPage. The memory grid only holds records while the session is logged in, so I set loggedIn, refresh the views, and clear it again at the end. I select records 1 and 3 through rowOf, which makes the selection non-adjacent, and I give record 1 a user2 comment of Say "hi" followed by a tab and "there". The keystroke matters as well. The new Undo and Redo entries in the Edit menu sit above Cut and Copy, so I send Ctrl+C to the grid instead of triggering the action. That checks the shortcut actually reaches the copy. After the refresh, a notice window probably takes activation, so I re-activate the main window and wait with QTRY_VERIFY until the grid has focus before sending the key.

The test compares the whole clipboard text exactly, built from the model: the header line, the two rows with the commented cell replaced by its quoted form, and the final newline. I clear the clipboard first so an old copy cannot pass by accident.